Adding a large number of pictures to the list is slow, whether through File > Add Images or by dropping files on the window, and the list visibly redraws as each row arrives. The add-images dialog also always opens in its default folder rather than where the user last picked files. The dialog's preferences (the modern dialog's controls, its preview view, the last filter and the last folder) are lost when the program closes. Adding many files should be quick, the file dialog should reopen where it was last used, and these preferences should carry over to the next run.

Today OnFileAddImages walks the chosen paths in reverse and, for each one, asks ListHoldsPath whether the list already has it before calling AppendPathRow. OnDropFiles does the same with the dropped names, skipping any that do not pass EndsLikePicture. ListHoldsPath probably scans every row and reads its path each time, so adding n files to a list of m rows costs about n×m reads. Each append also repaints the list. That is where the slowness with big selections most likely comes from.

I want one helper, AppendNewRows, that both entry points call with their path list already in the order they want. It reads every existing row once through RowPath into an unordered_set, then appends each path whose insert into the set succeeds. Because each new path also goes into the set, duplicates within one batch are skipped too. That matches the old behaviour, since ListHoldsPath would have seen the row just appended. I turn drawing off with WM_SETREDRAW around the loop, then turn it back on and invalidate the list so it paints once. I considered keeping ListHoldsPath with only the redraw suppression. That fixes the flicker but leaves the quadratic lookups in place, so the set is worth it. The drop handler now builds its filtered, reversed path vector first and hands it over, and it keeps EnsureVisible and DragFinish as they were. The add-images handler passes the reversed range straight in with kListItemImage.

For the folder, I keep an m_addImagesFolder wide string and set lpstrInitialDir from it, or pass nullptr while it is empty so the system picks as before. After a successful choice I take the folder of paths.front() via FolderOf and Widen. In a multi-select all files come from one folder, so the first path is enough. On cancel the folder is untouched, but the filter index is still saved as it is now.

For persistence, the dialog gets UseSettings, called before DoModal, and a const Settings() that returns the modern controls, the preview view, the filter and the folder. The header needs a PreviewView member and the UserSettings include. Whatever runs the dialog probably has to load the settings before showing it and save them afterwards, and that caller still needs a look. Edge cases: an empty path list now still toggles redraw and invalidates, which is harmless. An empty list on drop still calls EnsureVisible with -1, the same as before.

A test should run the program twice. In the first run it opens the add-images dialog, chooses a different filter and adds a picture, then opens the modern dialog and changes its preset, ground and zoom before cancelling. The second run should see those same choices on opening. A separate check should add the same files twice, or drop a batch that contains repeats, and confirm each path is listed once and in the expected order.